The run status line is too long and wordy. It has to fit the window, and right now it spells out every field in full Chinese phrases, such as "已采集", "查询 … 次", "每分钟 … 词", "用时" and "出口 2 个工作、0 个暂停". It should be a compact form that keeps the same information and order: collected, queries, whole words, layer, pace, elapsed time, and the exits part when exits are configured.

Today the text in labelRunStatus reads like "已采集 4 词 · 查询 5 次 · 整词 2/2 · 层 0/2 · 每分钟 x.y 词 · 用时 0:00:ss". With an exits file loaded, it appends " · 出口 2 个工作、0 个暂停 · 在途 0 词". The fields are right, but the labels pad the line. I want the terser wording: "采集 N 词", "查询 N" with no trailing 次, the pace as "x.y 词/分", the time as a bare h:mm:ss, and exits as "出口 2 工作 0 暂停". Whole words, layer and in-flight stay as they are. The order and separators are kept so anything that reads the line by position stays valid. The formatting code that builds the status probably needs the new phrasing, and it still needs a look.

For the test, statusLineAfterTicks should pin the new shape with a regex. It should keep the pace and seconds as wildcards, since they depend on the clock, and it should capture the exits tail. The data rows cover the direct case, where there is no tail, and the exits-file case, where the expected text is the shortened exits string.